Slow or misbehaving servers and partial files are handled badly in three ways. First, a server that dribbles bytes keeps a download alive for a very long time, because the speed check only requires a small batch of bytes now and then. Second, the catalogue download, which everything else waits for, has no overall deadline, so one slow mirror can hold up the whole run. Third, a partial file can be resumed even when nothing can prove the joined result is correct. A file replaced within the same second at the same length looks unchanged to the server, which then joins old bytes to new ones.

Transfers should fail over promptly when a server is too slow. A partial file should be continued only when a hash can verify the final file. Patches that save nothing over fetching the whole file should not be used.

Today the transfer tracks a window start and a byte count. Each header or body arrival adds to `WindowBytes`, and once `MinimumBytes` have arrived the window restarts. The multi loop fails with `kResultConnect` when the window has lasted `StallLimit`. With the defaults of 1024 bytes and 60 seconds, that is a floor of only about 17 bytes a second. It also is not an average: a single burst resets everything. So the check catches a dead server but not one that is merely useless. I want a real rate averaged over a window, with extra allowance on the first window for handshakes and slow start. I am moving that logic out of the transfer into a small `RateFloor` object that offers `Arrived`, `Restart` and `Left`. The transfer only reports bytes and asks how long it may still wait, and the arithmetic can be tested on its own.

In the loop, I take the wait as the minimum of the poll slice, `Floor.Left(now)` once connected, and the time to a deadline when there is one. If that comes to zero or less, the transfer fails with `kResultConnect`. Folding both limits into one wait keeps the loop waking exactly when a limit runs out. The deadline uses a rounded-up millisecond count, so it only fails once the deadline has actually passed. A zero `RateWindow` turns the floor off, so in that case `Left` must return something large rather than zero, or every transfer would fail at once. `OnConnected` restarts the floor, so time spent connecting stays with `ConnectTimeout`.

The deadline applies only to kind 1, the catalogue and its signature, when `TimeLimit` is positive. It counts from the start of the loop, including the connection. A failure then sends the run to the next mirror. Ordinary files get no deadline, because a large file on a slow link legitimately takes long. One detail needs care: `Floor` is initialised from `Req` in the class body, so `Req` must be declared before it. It probably is, but I need to check the member order.

For resuming, a validator only reflects what the server believes. nginx's Last-Modified counts whole seconds, so a same-length replacement within a second passes, and the 206 response joins the old start to the new rest. Only `ExpectedDigest` can detect that. So `FindPartial` stops early without a digest, and the whole body is fetched to replace the partial. `OpenLocalFile` also stops writing resume info without a digest, so no record is left for a resume that would be refused anyway. With a digest, the joined result is checked and a mismatch falls back to a full fetch.

In `FetchByPatch` I filter the offered patches through a length check against `Req.ExpectedLength` first. A patch about as large as the file costs a download plus an apply and saves nothing. Both the single-patch shortcut and the hash match now work over that filtered list. When `ExpectedLength` is zero, the check probably has to accept the patch rather than reject everything. The patch fetch copies the three rate fields instead of the old two.

Tests need to follow. The stall test sets `RateWindow` to 300ms and `RateGrace` to 0. The trickle test written for `MinimumBytes` goes; a trickle below the floor should still fail while one above it passes, probably in a direct test of the floor. The resume case "by date, no hash" now expects a 200. A new case pins down the same-second replacement: without a hash there is one request with no Range header, with a hash a ranged request is followed by a full one, and in both cases no resume info is left. The patch fixture needs a patch that is actually smaller than the file, and a case where the listed length makes the patch not worth taking.